When the size-counting settings change in the options or disk window, the summary table only redraws the figures it already has. Those figures were counted the old way, so the table now shows stale sizes under settings that no longer match them. After such a change, the summary should show sizes counted the new way.

Today RedrawForSettings resets the columns and calls SetupGrid for the new settings. If the summary is ready, it then calls FillGrid on the rows it already has. That is fine when only the unit or the display form changes, because the same figures can be reformatted. It is wrong when the way sizes are counted changes. Examples are on-disk size versus length, or counting hard links once. Those figures come from the walk itself, so reformatting cannot fix them.

Other files now record state_.counting when Summarize starts and pass it to the scan, so the data carries the counting it was walked with. In RedrawForSettings I compare CountingOf(context_.settings) with state_.counting. If they differ, I re-walk the current root through SummarizeHistoryEntry(state_.CurrentRoot). If they match, I keep the cheap FillGrid path, so a unit-only change does not trigger a costly rescan. When the summary is not ready, I return early and leave the walk in flight alone, as the code does now. That walk probably still runs under the old counting, which needs a look. Re-walking resets the caption through Summarize, so the counting suffix follows. A test should check that a unit change only refills the grid, and that a counting change starts a new scan.